Several test files build the same 32-bit top-down DIB header by hand, field by field, and one keeps its own local helper for it. The Canvas test fixture here is one of those copies. I want one shared definition, so the tests cannot quietly drift apart in how they lay out bitmaps.

Canvas's constructor fills a zeroed BITMAPINFO by hand. It sets biSize, the width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB, then passes it to CreateDIBSection against the screen DC. The menu-text rendering test and DrawnPixels repeat this. Another test file already wraps it in a local function that returns the header. I am lifting that function into a shared test-support header, including it here, and taking a const BITMAPINFO from it with the canvas's width and height.

I am not folding CreateDIBSection into the helper as well. The callers differ in the DC they pass, where they keep the bits pointer, and how they own and select the bitmap. Canvas stores bits_ and the previous selection. Returning just the header by value keeps every caller's handling intact. Because the shared function lives in a header, it probably has to be inline.

Canvas should draw exactly as before. Its existing tests, which read pixels top row first, are what pins that down.